A KDX file's sound part is a RIFF/WAVE file, and the KDX header comes right after it. Today, when checking that sound part, the reader only looks for the "fmt " chunk and stops there. It never checks whether a chunk's length field claims more bytes than the sound part has. A damaged or crafted length can therefore point into the KDX header, or past the end of the file, without being reported. The sound part should be rejected whenever any chunk overruns it, and the error should name the chunk's offset and the size it claims, so users can see what is broken.

Right now FindFormatTag walks the chunks starting at kRiffPreamble. It reads each 32-bit size and returns as soon as it finds "fmt ". Only when that chunk is found does it check that the format tag's two bytes exist. No other chunk's size is checked against the bytes that remain. After "fmt ", the walk ends without looking at the chunks that follow. So a "data" chunk whose length reaches into the KDX header passes unnoticed. That includes the extreme case of 0xFFFFFFFF. The function also returns only a bool, so the caller can only say "no format chunk".

I'll make the walk cover the whole chunk list and return a message string, empty meaning no problem. That matches how DescribeSoundPart already reports problems. For every chunk, the rule is that size must not exceed bytes.size() - at - 8. The loop condition already guarantees at + 8 <= bytes.size(), so that subtraction cannot wrap. Writing the check this way avoids adding size to at, which could overflow.

The format tag comes from the first "fmt " chunk with size >= 2, and later ones are ignored. Once a "fmt " chunk passes the bound check, the two tag bytes are known to be inside it, so the old at + 10 check is no longer needed. The padding step can still move at past the end when an odd-sized chunk ends exactly at the end. The loop condition ends the walk in that case, which is acceptable. A file with no usable "fmt " still gets "the sound part has no format chunk". I need `<string>` for std::to_string.

Tests should set chunk length fields to 0xFF bytes and check that they are rejected. They should also cut the file at every structural boundary: inside the RIFF header, at "fmt ", at "data", and around the KDX header. Each case should check the exit status and the message text. The RIFF size field itself is probably checked elsewhere, and that wording still needs a look.